The report font type is called `FontSpec`, which reads like a specification rather than the font a report element carries. We want it renamed to `ReportFont` throughout the report layer and its tests, header included, with identical behaviour. Code that builds labels, measures text or renders output should name it `ReportFont`, and its fields stay as they are.

Today the report code describes a font with the `FontSpec` struct from `FontSpec.h`. It holds a family (defaulting to "Arial"), a point size, bold, italic, underline and colour, plus `toQFont()` and `operator==`. `Element`, `RenderedItem`, `TextMeasurer` and `BandPlacer`'s metric cache all use it, and so do the tests. I'm renaming the type and moving the header and source to `ReportFont`, without a compatibility alias, so that no stray uses of the old name survive.

This is a pure rename. Field names, defaults, the equality `BandPlacer::metrics` relies on and the family mapping in `FontTable::resolve` all stay the same. Every include of `FontSpec.h` has to switch to `ReportFont.h`, and the build list probably needs the new file names too, which I still have to check. In this output test, the using-declaration moves into alphabetical order, and the `textItem` helper, the bold font in `listing()` and the local in `textLandsAtTheSameMillimetres` take the new type. The existing tests should pass unchanged, since placements and measurements must come out identical in millimetres.